A decode's delta time a hair past the largest float currently comes out as infinity and is written as null in the JSON view. Correct rounding would give the largest float there. Such values should store the largest float, and only those at or past the halfway point to 2^128 should become infinity.

Right now to_float treats any finite double whose magnitude is above float max as an infinity. It does this to avoid the undefined static_cast. That is coarser than the rounding the conversion itself would do. Anything beyond max by less than half a float step should round down to max. At exactly half a step, round-to-even picks 2^128, which means infinity. So I keep the guard, since the cast must still be avoided, and split it on a threshold: the double halfway between max and 2^128, 0x1.ffffffp+127. Below that the result is max, and at or above it the result is infinity. The sign is carried over from v. NaN, infinities and in-range values still go through the plain cast.

Tests should pin down several cases. Max itself and the next double above it should give max. The double just below the halfway point should give max, and the halfway point itself should give infinity, with the same pairs mirrored for negatives. The JSON should then print 3.4028235e+38, not null, for a value just under halfway. The existing null test for values beyond the float range probably still holds, but I need to check its inputs lie at or past the halfway point.